Demo table rows store each field value in a `std::variant`. The table writer tells the kinds apart with a chain of `std::get_if` checks whose final `else` assumes the value is a date. That last branch is easy to get wrong, and a new kind would not be flagged anywhere; it would only fail when it runs. I want each stored value to say plainly which kind it is, and the writer to handle every kind by name. The `Row::Set` overloads must behave exactly as they do now.

Right now `FieldValue` is a `std::variant<std::string, double, bool, Date>`. Every `Row::Set` overload funnels into a private `Put` that appends the field name and the variant to `values`. The writer's `Append` pulls the kind back out with `std::get_if` for string, double and bool, then calls `std::get<Date>` in the else branch. That works while there are exactly four alternatives. But the fallback is implicit, and a missed case would only show up at run time.

I'll turn `FieldValue` into a small struct: an enum that names the kind, plus one member for each kind. The writer can then `switch` on the enum with no default, so a compiler that warns about unhandled enumerators will point at a missing case. I'm keeping one `Set` overload per kind, because that is what stops a literal from silently turning into another kind. The `const char*` overload now forwards to the string one, and the `int` overload forwards to the double one, so the conversions stay where they are. A private `Add` appends a default-built `FieldValue`, sets its kind, and returns a reference, so each `Set` fills in only its own member. The `<variant>` include goes away.

Edge cases are few. Each `FieldValue` now also holds default values for the members it doesn't use. That means `Date` must be default-constructible, which I should confirm. Any other code that calls `std::get`, `std::get_if` or `holds_alternative` on `FieldValue` has to move to the kind field; the writer is the one I know about, and the rest still need a search. A test should write rows that use all four kinds, including `const char*` and `int` literals, reopen the table, and check that each field reads back with the right kind and value. The existing tests that build demo tables through `Rewrite` should keep passing unchanged.